The --postfix option accepts any text today, so a postfix holding a folder separator such as "\..\..\x" or "/", a colon, or another character Windows forbids in file names can send an output outside its input's folder or give it a name that cannot exist. Such a postfix should be refused at the command line with a message that names the offending character.

ParseCommandLine only checks that --postfix has a value before storing it in commandLine.Postfix. OutputPath then glues the postfix into the file name. A postfix with a separator or a colon walks the output out of the input's folder, which is the one place the file-names header promises it lands. The right place to stop this is the command line, before any file is touched. I don't want to sanitise inside OutputPath, because quietly dropping characters would surprise the user. The rule of what a name may hold belongs beside OutputPath, so I use FindForbiddenNameCharacter from FileNames.h. PostfixProblem here only turns its answer into a message.

Control codes below 32 would print badly, so for those I give the decimal code through DecimalText, which is why Percentage.h is included. Printable characters are quoted instead. An empty postfix and ".." without a separator stay allowed, since they cannot leave the folder. Tests should cover each forbidden character, a NUL inside a view, a non-ASCII postfix that passes, and the first of several offenders being the one reported.